The setup app's check list is looser than it should be. It accepts LF-only line ends even when the list was converted from CR LF by a text-mode copy, which can hide damage. It accepts a list that names the same file twice. And a check-list path that is a directory, or that cannot be looked at, is not reported clearly. Converted or duplicate-bearing lists should be reported as damaged, and the header documentation should say exactly what is accepted.

Today the header says the last line holds the entry count and the CRC-32 of every byte before it, and that LF alone is taken as well as CR LF. Read that way, a list whose CR LF pairs were turned into LF after the check line was written could still be accepted. That is wrong: the check covers the bytes as made, line ends included. I want LoadCheckList, and probably ParseCheckList, to compute the CRC over the raw bytes. An LF-only list then passes only if its check was made over the LF form, and a text-mode copy fails its own check. I prefer this to normalising line ends before hashing, because normalising would hide exactly this kind of damage.

ParseCheckList should also reject a list that names the same file twice. Otherwise the lookup by packed name is ambiguous. LoadCheckList should return NONE when the name is missing, even as a directory, and DAMAGED when the path exists but cannot be looked at or read. Tests should cover four cases: an LF-only list with a matching check, the same list converted from CR LF, a duplicate name in any letter case, and an unreadable path.